Several layer dialogs (layer group, layer setting, zoom, chroma key) each assemble their own undo steps for layer edits. Each one builds its own send lambdas, record updates, merge keys and working-mode guards on top of the layer send helpers. This logic is copied from dialog to dialog, so it drifts and is hard to test without the widgets. I want all layer edits recorded through one shared place, so that undo, redo and merge behaviour stay the same across dialogs and can be checked apart from the UI.

In the layer group dialog, OnClickedLayerBtn reads the button's checked state. It then wraps a QPointer to the button in a setter that returns SendResult::Queued and hands do/undo lambdas to Edits().Do. So the step flips the button and sends nothing. OnClickedLayerFadeBtn builds the fade bytes with GroupFadeBytes from the chosen mask, fade direction and MosaicLayer.DurationTime. It sends them through SendLayerRawBytes under Edits().Act. On success it sets sentFade_[g] and writes each chosen layer's Alpha to opaque or zero. The zoom and chroma dialogs hold similar hand-built Edits().Change calls, and the chroma and layer-setting dialogs keep their own merge constants.

I plan to move this into a shared layer-edits header that every dialog includes in place of the send headers. The group dialog then calls a choice recorder with the label, the new state and a setter that still guards on the QPointer. It calls a group-fade helper with the label, mask and direction, plus a callback that only updates sentFade_. The alpha write to the record and the byte building move into the helper. The other approach is to add yet another bespoke lambda per dialog, which keeps the duplication the task is about. The dialog keeps its own reaction when the result is not Sent, restoring the button pair. The helper must still leave alphas untouched on failure, and it must read DurationTime from the record itself now that the dialog no longer passes it.

Tests should pin several things down. Recording a group choice sends nothing, and undo restores the previous checked state, with no crash if the button is gone. A successful fade sets the chosen layers' Alpha to kAlphaOpaque for fade in or 0 for fade out, leaves unchosen layers alone, and runs the callback. A refused fade changes neither the alphas nor sentFade_.